Whenever the code is reformatted, the command table breaks up: clang-format reflows each entry into one field per line, so the table stops reading as a grid of commands. Each command's entry should stay on its own row through formatting so the table remains easy to scan and edit.

kCommands is a table of CommandRow entries. Each row holds a command name, minimum and maximum argument counts, an error message, a reader function, and an InputForm, or kNoInput where none applies. It is kept one row per command, and some rows spill onto a second line for the input form. When clang-format runs, it is free to rewrap these brace initializers with one field per line. That buries the row structure, and the whole point of the table is to be read across.

I could try tuning the formatter options project-wide, or add trailing commas to steer the layout. Neither reliably keeps a hand-aligned table, and both would affect other code. A clang-format off/on pair around just this declaration is the narrowest fix. I'll put a short comment in front saying why, so nobody deletes the markers as noise. The "off" marker must come before the declaration and the "on" marker after the closing brace, or part of the table is still reformatted. Behaviour does not change at all, so there is no runtime test to write. The thing to check is that running the formatter leaves the table byte-for-byte unchanged.